The settings dialog can't be built in isolation. It reads and writes the app-wide settings record and calls the global save hook that the main window defines. So its tests have to set and clear those globals, and every caller depends on the main window's header. I want the dialog to be given the record it edits and the way to persist it when it is created. Tests and other callers can then use it with their own settings and save behaviour, and with no shared state.

Right now SettingsModal pulls everything from ui::AppSettings and ui::OnRequestSettingsSave, both declared in the main window's header. AddGeneralTab fills the key entry and model dropdown from AppSettings, and OnSave writes them back. OnSave also pushes the key into ogpt::OpenAiApiKey and runs OnRequestSettingsSave if it is set. The SettingsModalTest fixture therefore assigns both globals in SetUp and nulls them in TearDown, and the panel test that saves a key through the dialog sets and clears AppSettings the same way. If that test ever leaves early, AppSettings is left set for the next test.

I'll give the constructor and NewSettingsModal a settings reference and a save action, a std::function returning util::Error. The modal keeps both as members. A reference fits because the record is the program's and outlives every dialog. The save action stays nullable: an empty action means nothing to write, and OnSave still stores the values and closes. That keeps the existing "save without a hook" test meaningful, now by clearing the fixture's own save member. I keep ogpt::OpenAiApiKey being updated in OnSave, since the panel test relies on the next request carrying the new key.

onShowSettingsClick has to pass *AppSettings and OnRequestSettingsSave. It should also bail out when AppSettings is null rather than dereference it. In the tests, the fixture owns a save member and Open passes it to NewSettingsModal. The panel test passes its local settings with a null save. Neither test touches the main window header any more. The tests should still pin the key stored, the save count, and the error path that keeps the dialog open.